When `--info` lists a drawing whose file name is not valid UTF-8 and whose block inserts get cut short, the run should not stop. It should still print the cut-short notice naming the file, emit the JSON with `blockTreeTruncated` true, and exit 0.

Today `RunInfoCommand` builds a `std::filesystem::path` from the raw argument bytes. When `CollectJwwInfo` reports `blockTreeTruncated`, it passes `path.u16string()` to `ReportBlockTreeCut`. That call converts the native bytes as UTF-8. For a name like bytes 8E A9 FF it probably throws, so the notice is never written and the listing ends early. The JSON dump already tolerates bad UTF-8 through `error_handler_t::replace`, so only the notice breaks.

Some of the code already converts paths for display with `StrFromPath` from `common/Func_2.h`, for example the parallel printer's progress names. I will call it here too instead of writing a separate conversion for this one spot, and add that include. I should still check how `StrFromPath` handles undecodable bytes. A CLI test should create a self-inserting drawing under such a name and run `--info` on it. It should check exit code 0, the "block inserts expand too far" text, and `"blockTreeTruncated":true` in the output.